The logger and the engine's exception each carry their own copy of the same printf-style formatting code: measure the length, allocate a buffer, format into it. The copies already differ on edge cases. I want one shared implementation, so both format messages identically and future fixes land once.

Today `qvn_logger::log` and the `quorvane_exception` constructor each do the same work. They copy the va_list, call vsnprintf with a null buffer to get the length, fill a vector and then use its contents. The two copies disagree. The logger bails out without calling the handler when the length is negative, but passes an empty string through when it is zero. The exception only assigns `message` when the length is positive. I'll add one function in the logger module, declared in the logger header next to the class with `QVN_CLASS_API`, that takes a format and a va_list and returns a std::string. Since the header will mention va_list, it needs cstdarg. The helper does its own va_copy for the measuring pass and consumes the caller's list for the real pass. The caller still owns va_start and va_end.

The helper returns an empty string for any non-positive length. That keeps the exception's behaviour, and its cstdio and vector includes can go. For the logger it means a formatting failure now reaches the handler as an empty message instead of being silently dropped. The mutex and the level check are untouched. Tests should pin down that formatted arguments reach the handler and the exception message intact, and that a percent sign inside an argument comes out literally.